An athlete database that is missing a table or a column the program expects still opens. The failure only shows up later, when some query over that table breaks with a confusing error under the query's name. Opening such a file should fail up front, with a German message that names the database, the table and the missing column.

Right now TTable only knows its table name, and nothing compares its declared fields with what the database file actually has. On open, the server checks that the file is an athlete database, then opens the datasets. A dropped column like DATEN.Bemerkungen therefore gets through and only fails deep inside some SQL. I'll give TTable a const check that asks the connection's statement cache for the table info. If the table doesn't exist it raises EDatabaseError ("fehlt die Tabelle"). Otherwise it raises on the first fkData field whose name isn't among the columns, compared case-insensitively ("fehlt der Tabelle … die Spalte …"). Calculated or lookup fields, tables with default fields, and tables with an empty name are skipped. The connection is a parameter because the server checks against the connection it is opening, and it falls back to the table's own.

The server runs this over every TTable dataset right after CheckDatabaseFile and before any dataset opens, so the existing error path reports it and leaves nothing open. Tests should drop a column and drop STRECKE and assert the exact message. The backup restore should probably refuse such a file too, which a test case can pin down.